The same run-finding loop is written out by hand in several places today: profile runs, rule rows, and the ink runs along a pixel row in the ruled-table code. The page-level ruled-table detection needs the same rule measurements, so the copies would drift further apart. I want one shared, tested way to find runs in profiles and pixel rows. Long rules on mostly blank rows should also be found without scanning every byte.

Right now `findProfileRuns` and `findRuleRows` each walk the int32 profile row by row through `ptr<int32_t>(r)`, toggle an `inside` flag, push the indices where runs start and end, and close a run still open at the end. `measureRuleExtents` uses its own byte loop to find the longest ink run on a row. `findProfileRuns` differs in one way: a run may open only where a value is also below the full-scale limit, and it closes only when the value falls to the noise threshold. So the loop I want takes two predicates, one that opens a run and one that continues it, and the single-predicate form just passes the same one twice. I can keep the old output as long as `opens` admits nothing that `continues` refuses. I will reach the profile values as one contiguous block, which is `profile` itself when it is continuous and a clone otherwise. Then a strided column view reads the same as its copy.

For pixel rows, `longInkRuns` checks only every minLength-th byte. When a checked byte is ink, it grows the run both ways, keeps the run if it is long enough, and skips the next check past the run's end. Any run of at least minLength covers one of the checked bytes, so none are missed. With minLength 1 the function returns all runs, which `measureRuleExtents` needs. A test should compare the result against `nonzeroRuns` filtered by length, on random rows for each minLength from 1 to 7, and also check that a strided column gives the same result as its copy.